Printing a project's HTML copies the link, target frame, loading message and image names into PARAM values without any change. A hand-edited project file whose link or message contains a double quote, `<` or `>` therefore produces a page where the value ends early and the rest is read as markup. Each value should stay inside its own attribute, and every other byte should be kept as written.

Separately, a project whose effect line is enormous (tens of megabytes) fails with an error that repeats the whole line. The message should stay short and still say how long the value was.

Right now `getLinkTag`, `getLoadTag`, `getImageTag` and `makeGeneralTag` each build their `<PARAM NAME="…" VALUE="…">` line by pasting the field text between literal quotes. `oneLineText` keeps the link and message on one line, but nothing stops a `"` in them. A link such as `http://a"><script>…` closes the VALUE attribute, and the rest lands in the page as tags. The current expectations even confirm this: the builder test "hand-edited link keeps its bars and quotes" expects `a|b"c` to come out raw.

I'll add one place that turns a value into attribute text, and route every PARAM line through a small helper that uses it, so GENERAL and IMAGES are covered too and not only the fields I know are user-editable. I'll replace only `"`, `<` and `>` with `&quot;`, `&lt;` and `&gt;`. I'm deliberately leaving `&` alone. Existing text like `&amp;` should pass through unchanged, so the rule is "those three bytes become entities, everything else stays." High bytes, control bytes and single quotes stay as they are. Refusing values with quotes is the other option, but hand-edited files can legitimately contain them, so I encode instead. If a value holds none of the three characters, I return it as is.

For the huge effect line, the invalid-integer message probably quotes the whole offending text today. I'll use a shared quoting helper from the platform errors header that keeps the first 80 characters, appends `...`, and adds the full length with thousands separators. I'll use the same helper for the "can not find the image" dialog message, so a long image name is cut the same way.

In the print-HTML command test, I'll write a project whose link carries the script-like text and whose message is `Say "cheese"`. I'll assert exit code 0, empty stderr, the exact encoded LINK and LOAD MESSAGE lines with their `\r\n` endings, and no `<script>` anywhere in the output. For the failure table, I'll replace the `3` effect line with 50 MiB of `7`s, release the string's memory, and expect `'` followed by 80 sevens, `...' (52,428,800 characters) is not a valid integer value`. I'll also update the builder tests' old raw-quote expectations.